The boot disk's name comes from the cloud API response. Today it is passed unchecked into the snapshot list filter, the snapshot create command and the restore commands the user pastes. A name that breaks the disk naming rule should be refused with a readable error that quotes it escaped. Nothing should run with it, because a forged name could alter or inject commands.

I believe listSnapshots, getBootDiskName and createSnapshot all take the disk name from the boot disk's source URL in the instance describe output. As far as I can tell, that name goes into the filter expression and the gcloud arguments unchanged. It also ends up in text the user copies. Quoting with shellWord only covers the pasted commands. The filter has its own syntax, and the error message has to show the name without its raw bytes. So I would rather enforce the naming rule where the name is read, once for all three uses, than escape it separately in each place.

The error should say "Invalid disk name '…'" and quote the value through the shared display escaping used by the sftp and sshfs errors. That way an escape byte appears as \x1B instead of being drawn, and the message goes on to state the rule ("1 to 63 lower-case…"). The test forges a source URL whose name holds an escape sequence, single quotes and semicolons. It expects all three operations to fail with a message holding that escaped text, and it checks that every recorded call is the describe, so no list, create or other command ever runs.